Very small blocks in the optimal deflate encoder should not spend effort on dynamic Huffman codes, whose header cost outweighs any gain at that size. At or below a per-level length limit, a block should be parsed and emitted with the fixed code; longer blocks should keep getting dynamic codes.

I expect the optimal parser currently runs its iterative, dynamic-code parse on every block whatever its size. For a block of a few dozen bytes, the code-length header alone can cost more than any gain from tailored codes, so the iterations are wasted and the output can come out larger. I want a length limit per level, probably a field named min_iterated_length: a block no longer than that gets a single parse tuned to the fixed code and is written as BTYPE 1. I am not just letting a later fixed-code retry fix things, because with fixed_retry_items at 0 (as at level 2) no retry happens, and the point is to skip the costly iterations up front.

The comparison is inclusive: exactly min_iterated_length bytes still uses the fixed code, and one byte more goes dynamic. The test compresses random bytes (seed 21) at 80 and 81 bytes for level 2, and at 180 and 181 bytes for level 3. Each result must round-trip. Because the input fits in one block, the first byte's low bit must be the final flag, and the next two bits must give the expected BTYPE. Random data keeps any match-driven choice from blurring the boundary.